The HTTP server does not check how a request is framed. A Transfer-Encoding whose body end cannot be determined can leave later bytes on the connection to be read as a new request. Missing, repeated or malformed Host headers are not refused, and absolute-form targets such as "http://host/path" are not served as the path they name. The wanted behaviour: refuse unframed requests with 400 and close the connection, reject chained codings the server cannot decode, require exactly one valid Host on HTTP/1.1, and serve absolute-form targets by their path, with the target's host taking Host's place.

Today this header holds only the small HTTP rules: the origin check, forwarded addresses, dates and byte ranges. The session code is about to gain a framing check. It needs three more rules that tests and fuzz targets should reach directly, so I am putting them here next to the others rather than in the session code. For Transfer-Encoding, the session joins every field line with commas so that a split header reads the same as one list. The rule has three outcomes. "chunked" alone can be delimited. "chunked" last after other codings is framed but cannot be decoded, which means 501. Anything else is unframed and gets 400 plus a close. That covers chunked not at the end, chunked twice, and an empty list. Empty elements like ", ," do not count, and "chunked;x" is not treated as plain chunked.

For Host I accept a reg-name, an IPv4 address or a bracketed IPv6 literal, an optional port of digits, and an empty value. Absolute-form needs two steps. First I need a cheap test for "scheme:", so that such a target is not handled as origin-form. Then a parser that accepts only http or https with "://", a non-empty authority, no "@" userinfo and no leading ":". It returns the authority and the origin-form path, using "/" when the path is empty. Tests should pin each coding case, bracket and port edge cases in Host, userinfo refusal, and an empty path becoming "/".